The border outline code and the borderless window live under a "shell" directory and namespace. That name no longer says what they do: they draw and move a window's frame. The same goes for "Form" in the platform layer and the "Forms" collection. The code should move to a name that matches its job, and every caller, test and fuzz target should follow. Nothing should change in behaviour: the same outlines, the same refusals, the same errors. Only the names by which the code is reached change.

This fuzz target takes border shapes, from a real window layout or made up from the input, and builds each piece with shell::outlinePiece, noting whether any piece is refused with shell::OutlineError. It then builds the whole outline with shell::borderOutline and checks two things. The whole outline is refused exactly when some piece was. When it is built, it holds every piece and its bounding rect equals the union of the pieces' boxes. The target includes "shell/BorderOutline.h", and MadeUp returns a shell::BorderShape. None of that logic needs to change. Only the header path and the namespace move, from shell to frame.

I am doing this as a plain rename rather than leaving a "shell" forwarding header or a namespace alias. An alias would leave two names for the same thing and hide stale callers. A clean break makes the compiler find every use. The BorderOutline source, BorderlessWindow, the unit tests for the outline and drawnKind, the screen-factor fuzz target and the window-state test support all need the same edit. In that support code Form becomes LayoutWindow, Forms becomes AppWindows, and BorderlessWindow now derives from platform::LayoutWindow. The build files probably list these sources by path, so they still need a look, as do any remaining includes of "platform/Form.h" or "windows/Forms.h".

For tests, the existing checks already pin the behaviour down: the piece-versus-whole refusal agreement and the bounding-rect equality here, and the pixel and error-message tests in the unit suite. What matters is that they still compile against the new names and pass unchanged. That shows the rename altered no behaviour.